Today a termination request removes the armed temporary output file by name alone. If something else has taken that name in the meantime, the wrong file gets deleted. The removal should only happen when the name still refers to the very file we created.

POSIX coverage also needs widening. It should handle every catchable signal whose default action ends the process, except the faults a program raises itself. A write beyond the file-size limit should fail rather than kill the process.

Right now the POSIX file-identity helper, IdentityOf, which builds a FileIdentity from st_dev and st_ino, sits in an anonymous namespace in the POSIX output-folder implementation. RemoveIfSameFile does its fstatat-with-AT_SYMLINK_NOFOLLOW, compare and unlinkat inline there. The termination handler needs the same identity-checked unlink, and it runs inside a signal handler. So I move IdentityOf into the shared POSIX header and add UnlinkIfIdentity there, working on a raw descriptor and C-string name. It uses only fstatat and unlinkat, so it stays usable from the handler. RemoveIfSameFile then just forwards to it. I also add IdentityAt, which returns an identity only when the object at the name has a given S_IFMT type, so a link or a non-regular file can be told apart. The header then needs fcntl.h, sys/stat.h, unistd.h, optional, and output_folder.h for FileIdentity.

On Windows I similarly split out a path-based RemoveIfSameFile in the windows namespace. ArmRemovalOnTermination gains an identity parameter, so its callers must pass the identity returned by CreateExclusive. A test should pin down the cases. When a different file replaces the name before the signal, it survives. When a symlink sits at the name, it is examined itself and not followed. The original file is still removed.